Chosen-tree keys are taken apart by hand in several places, and each place does it its own way. The category and reference removers, the preview menu and the preview tick handler all read the tab, the node's own key and the "XXX" heading test separately. They should share one consistent reading, and tests should pin down how it handles short or odd keys.

Today the removers read the tab with valOf(mid(key, 2, 2)) and cut the own key with key.size() > 3 ? key.substr(3) : "". A private isHeading checks the "XXX" prefix. mnuRPreview_Click repeats the prefix check and the length check, and Bhtm_ChangePreviewSelection uses std::stoi on substr(1, 2) and builds "R" + padded(position, 2) by hand. I'll put three helpers next to chosenTopicKey: isHeadingKey, tabOfChosenKey and ownKeyOfChosen. I'll move every caller onto them and drop the private isHeading. For the preview tick, the existing digit validation still runs first, so swapping stoi for valOf doesn't change what gets accepted. The rebuilt key can simply reuse chosenTopicKey.

For tests, I want a round trip through chosenCategoryKey with a tertiaryKey, and through chosenTopicKey. The tab and own key should come back. A three-character key like "K01" and an empty key should give an empty own key. headingKey and kNewItemsKey should count as headings. A normal category key and a bare "XX" should not.